The circuit model's structure types still carry cryptic prefixed names such as SMD_Mux, SMD_Dmux_data, SOutputGroup, SElem, SDmux, SFont and SPoint. They say little about what each structure is, and the two demultiplexers are easy to mix up. Readers of the realization, simulation, cost and netlist code keep having to look up the header to tell them apart. I want descriptive type names used consistently across the model and everything that uses it. Behaviour must not change.

In this file, BuildMdMux fills a local SMD_Mux. RealizeMuxAndDmux builds an SMD_Dmux_data and hands it to model.SetMdDmux. It then works through a reference to model.MdMux typed SMD_Mux, and it reads each SOutputGroup to spot a group that uses every demultiplexer output, which it treats as constant 1. The logic is fine. The only problem is the type names, which come from the shared model header. There is also a naming trap: the Demultiplexer structure's SDmux and the Multiplexer-and-Demultiplexer structure's SMD_Dmux_data are different things, and their names hide that.

The fix is to rename the structs in the header: GroupMultiplexer, SharedDemultiplexer, OutputGroup, OutputDemultiplexer, Element, TextFont and JunctionPoint. Every user then has to follow in the same step, including this realization code, the netlist builder, the cost code and the simulator. I would rather do a clean rename than add type aliases for the old names. Keeping the old spellings alive would leave two vocabularies in the code, and there are few enough users to update them all at once.

Members, fields and Circuit's member names (MdMux, MdDmux, OutputGroups, Dmux) stay as they are, so no layout or behaviour changes. One thing to check: Element as a type name may collide with NetlistBuilder's Element member function, whose parameter now reads const Element&. That needs a compile check. No new test is needed beyond the existing suites building and passing unchanged.